The tool that saves the map picture with its legend writes its PNG by driving libpng by hand, expanding every 8-bit pixel to RGB through the colour table first. That duplicates PNG-writing work the project also needs elsewhere, keeps a direct libpng dependency in this file, and produces files three bytes per pixel when the picture only ever uses a handful of palette colours. The picture should be saved as an indexed PNG carrying the same colours, using the project's shared PNG code, with the same success/failure result as today.

Right now write_png opens the file, builds a libpng write struct, handles failure through setjmp, sets an 8-bit RGB header, and fills a row buffer of width times three bytes by looking each pixel up in COLOURS before writing it. It returns false if setup fails and otherwise the result of fclose. All of that is generic PNG plumbing, and the lookup throws away the fact that the bitmap is already palette-indexed. If I hand the pixels to write_palette_png from picture.h along with a palette, the file keeps the same colours, gets smaller, and this file no longer needs png.h. Whether libpng is still linked elsewhere needs a look.

The shared writer takes a full 256-entry palette, so I zero a 768-byte array and memcpy COLOURS into its front. Any index past the table's entries then comes out black instead of reading beyond COLOURS as the RGB loop would. For the pixels I pass b->line[0] with a stride of b->w, which relies on a memory bitmap's rows being laid out one after another, one byte per pixel. That holds for the bitmaps this tool creates, but it would not hold for a sub-bitmap, so I note the assumption in a comment. The writer fills an error buffer. I don't report it yet, because the function's bool interface stays as it is. The file must be closed whatever happens, so I call fclose before combining its result with the writer's result, and not short-circuit past it.

A test should write a small bitmap that uses several colour indices, read it back, and check that the width, height, palette entries and per-pixel indices match COLOURS. It should also check that an unwritable path still gives false.